Startup of the program does work it doesn't need. It builds the remote-key page and the music player even though it opens on a schedule with the player closed. It also fetches the theme's warning icon ahead of any clash. Only the pieces the operator actually sees at start should be prepared then, so the window comes up sooner. Everything else should behave as before.

In showClashes, TimingListPage keeps a function-local static QIcon that it fills from style()->standardIcon(QStyle::SP_MessageBoxWarning). It then puts that icon on every row that has clash lines. The static is initialised the first time showClashes runs, and that probably happens at start while the timing page fills, even when there are no clashes. That makes the theme lookup part of startup. I am dropping the static and asking the style for the icon inline, only on rows whose clashLines list is non-empty. The lookup then happens only when a clash is shown. Rows without clashes still get an empty QIcon, and their tooltips are unchanged. The cost is a style call per clashing row on each refresh. Clashes are rare, so that is acceptable, and the code no longer depends on a static tied to whichever widget's style came first.

The same goal drives the MainWindow changes. remotePage() and musicPlayer() become non-const and create their objects on first use. retranslateAll has to guard against both being null, and the saved shownKey falls back to -1 when there is no remote page. The language is loaded before any pages are built, so they start with the right texts. A test should check that a clashing row gets the warning icon and a clean row gets none. It should also check that switching language before the remote page exists does not crash.